Today the editor view can only be zoomed from the frame's zoom list. Ctrl plus the mouse wheel does nothing useful, and there is no quick way to make the whole sheet fit the window. Users want Ctrl+wheel to step through the zoom ratios while keeping the spot under the pointer in place. They also want a View > Fit command (Ctrl+0) that picks the largest ratio at which the whole sheet shows without scrolling. In both cases the zoom list should show the ratio in use.

Separately, dragged area edges should snap to nearby edges at a fixed screen distance. Holding Alt turns snapping off, and guide lines show what the edge snapped to.

Right now the view leaves wheel events to QAbstractScrollArea, so Ctrl+wheel only scrolls. Zoom changes only through the frame's combo box, which sets the document scale. I'll override wheelEvent and pass plain wheel events to the base class. With Ctrl held, I'll add angleDelta().y() to a running total and step only on each whole notch of kWheelStep (120 eighths of a degree), because touch pads and fine-grained wheels send fractions of a notch. The total resets when a plain wheel event arrives. StepZoom finds the current entry with CScaleRatioInfo::GetIndex, defaults it to 0 when the scale isn't in the list, and clamps the result to the list's bounds. FitZoom asks GetFitIndex for the largest ratio at which the paper size fits maximumViewportSize(), and anchors at the viewport centre.

Both go through one zoomTo. It refuses to zoom during a rubber-band or area drag, because area view rectangles belong to the drag until it ends. It converts the anchor to paper coordinates at the old scale, then scrolls so that point stays put where the scroll range allows, and keeps the frame's list in sync. For snapping, the view tells the document a reach of kSnapScreenPixels divided by the scale, or zero while Alt is held, on each move and release. It also paints the snap lines.

A frame test should check that Fit lands on the fitting index and that one Ctrl+wheel notch moves exactly one entry, with the combo box following both times.